Our EMF playback drops several ordinary records, so pictures from common EMF writers come out with parts missing. GRADIENTFILL rectangles and triangles are not shaded at all. SMALLTEXTOUT text, in both its 8-bit and UTF-16 forms, is not drawn. DIB pattern brushes and hatched brushes do not look like what they paint. Seen from a distance, a black-and-white pattern should read as mid grey, and a red hatch as a light red tint, never as solid red. Please render all of these, including under a world-transform rotation, so that such files look right.

Today the text path handles EXTTEXTOUT. It reads the reference point, options, the opaque rectangle, the string and the dx array. The ETO_OPAQUE box is painted inline, and drawing happens in the same function. SMALLTEXTOUT carries the same information in a compact layout. It has a reference point, count, options, graphics mode and two scales, which take 28 bytes. Next comes a rectangle unless ETO_NO_RECT (0x100) is set, then either 8-bit characters under ETO_SMALL_CHARS (0x200) or UTF-16 units. I split the opaque-box painting and the actual drawing out of the EXTTEXTOUT handler into paint_opaque_box and draw_text. A small_text_out reader then only decodes its layout and hands over text with an empty dx. The character offset shifts by 16 bytes when the rectangle is present. The count gets the same 100000 cap as EXTTEXTOUT, and r.has guards the character bytes so a short record is skipped rather than misread.

For brushes, drawing the pattern bitmap tiled at device resolution would alias badly once scaled or rotated. What a viewer expects is the brush's overall look. So I reduce a pattern bitmap to its mean colour. I draw it into a small ImageCanvas clamped to between 1 and 64 pixels per side, average the pixels, and fill with that colour. If DrawImage fails, the helper returns nothing, and the caller probably falls back as it does now. A hatched brush is mostly background with thin lines, so by the same idea it should appear as a tint of its colour, not a solid fill. This is the part I most need to verify against the existing brush creation code.

GRADIENTFILL needs its own handler: bounds, vertex count, mesh count and mode, then vertices and the index mesh. Each vertex holds x, y, and 16-bit red, green, blue and alpha packed into two words. Rectangle meshes take two vertex indices, and modes 0 and 1 shade across or down between their corners. Triangle meshes take three indices and interpolate among the three colours. The counts must be bounded against the record size before reading the mesh.

The unit test for gradients builds the record by hand. It has three vertices: red at the top left, blue at the bottom right and red at the bottom left. The mesh is {0,1} for the rectangle modes and {0,1,2} for the triangle. In "across" and "triangle" the left edge must read red and the far right blue. In "down" the top must be red. A pixel in the middle must be purple: red and blue both above 60, green below 40. That pins the interpolation without depending on exact blending.

For SMALLTEXTOUT I test both character widths with options 0x100 plus optionally 0x200. I write "HH" in an 80-unit font after selecting it and setting the background mode record. Then I count dark pixels in the expected box and require more than 60. For brushes, an EMR_CREATEDIBPATTERNBRUSHPT with a 2×2 32-bit checkerboard must fill near 128 grey, within 20. The hatched red rectangle beside it must have red above 240 and green between 120 and 235, so it is clearly tinted but not white and not solid red.

Finally, a real-file test uses a rotated fixture with red and green small text and gradient meshes. LibreOffice drops both record kinds, so that test cannot compare against it. Instead it checks that each text colour has more than 150 pixels. It also checks that more than 40 distinct shades, quantised to 4 bits per channel, appear among ink pixels that are neither red nor green. That proves the fills are truly graded rather than flat.